When a download is verified with a SHA-256, the writer thread hashes each 1 MiB block right after writing it. That puts hashing inside the write path. The next block waits on the hash before its system call can start, so bytes reach the page cache, and the disk, more slowly than the writes alone would allow. Hashing should stop slowing the writes. It should still cover every written byte in write order, and downloads without a hash should behave exactly as they do now.

Today WriterLoop takes a block from full_ and calls WriteBlock. After a successful write, WriteBlock feeds the bytes to hash_ and then tracks chunk progress for the writeback thread. Only after all that does the loop zero the block's size, push it onto free_ and signal blockFree_. Each block therefore costs a write plus a hash before the writer can start the next write. The cost scales with block size and falls on the thread whose pace sets how fast the writeback thread sees data.

I want hashing on its own thread. When hash_ is set, the writer hands each block to a FIFO queue of written blocks, oldest first, and signals a new condition variable. The hash thread hashes the block and returns it to free_. Using one ordered queue and a single hasher keeps the digest in write order. A pool of hashers would break ordering, and SHA-256 can't be updated out of order anyway. The return-to-free code is needed by both threads, so I'll share it in one helper. A block stays out of free_ until it is hashed, which adds to the pressure on the block supply. Receiving still only waits when every block is in flight. The hasher is started only when hash_ exists, so downloads without a hash keep the current path.

Shutdown order matters. StopWriter must join the writer first, then set a hasher-stopping flag, notify, and join the hasher. That way the hasher drains whatever the writer queued before it exits. If discarding_ is set, the hasher should stop without hashing the rest. Because the writer still queues blocks even when failed_ skipped the write, a failed download may hash bytes that were never written. The digest probably isn't used then, but that still needs a look. Tests should pin the digest against a known hash across many blocks, a partial last block, the no-hash path, and abandonment that doesn't hang.